In the item preview's stats chart, each bar stands alone and its value label sits right after the bar's end. Short bars have no visible scale, and the labels land at ragged positions. Each bar should show its full possible length behind it, and the values should line up in one column.

At present, drawStats adds one gradient rect per row, of width bar, starting at x 0. It hides the rect when bar is zero. The value text goes at bar + 10, so the label's x position changes with each row's value. A row with a zero value shows no bar at all, only a label near the left edge. The scene's right extent is also worked out from bar + 10 plus the text width.

I plan to draw a light track at full CollectionStats::kBarLength under each filled bar, stroked with c.line and filled with c.soft. It goes in before the gradient rect, so the gradient is painted on top. The track is always visible, even when bar is 0, so an empty row still shows its scale. I'll pin each value label at kBarLength + 10 and base right on that fixed x, so the scene rect still covers the widest label. A test should check the label x against values of 0, a mid value and the maximum, and also check that the track sits under the bar.